Today the installer quietly repairs a typed destination: it cuts the path at 130 characters and turns drive-relative or rootless input such as "C:older\name" into an absolute path, so the user may install somewhere other than what they typed. When a path is refused, the options page only greys out Next and gives no reason. The wanted behaviour is to refuse such paths exactly as typed, never shortening or resolving them, and to show the user why each one is refused. A quiet run that refuses its destination should end with a distinct exit result.

At the moment SetDstPath and CheckPath depend on NormalizeInstallPath, which cuts the typed text at kMaxTypedPath (130) and makes it absolute from a drive root. The engine splits paths with a hand-written drive/directory splitter. When a path has no drive, FreeMiBFor hands GetDiskFreeSpaceExW a null root, so it reports on the current drive. The result is that "C:older\name" is taken as "C:\older\", and a long path is cut short without telling the user. The only answer that comes back is kPathAccepted or kPathInvalid. My plan is to move the judgement into one destination rule that returns a DestinationVerdict. The verdicts are Empty, UnsafeCharacter, InvalidCharacter, BadElement, InsideSetup, NoSpace, NoSpaceInfo, NotProductFolder, NoFolderBelowRoot, NotFullyQualified and Accepted. I am dropping NormalizeInstallPath instead of tightening it, because any rewrite of the path installs somewhere the user did not type. FreeMiBFor will use paths::RootLength and paths::IsFullyQualified, and it will return false when there is no root.

The header declares JudgeTypedPath for the options page. It also keeps m_refusal, which records why the last SetDstPath failed. pathRecheck has to show DestinationReasonText under the path field. The quiet flow has to set kExitDestinationRefused. The tests should pin down the longest accepted path against kMaxDestinationChars, plus one character more being refused. They should check that drive-relative and rootless forms are refused without any change. Finally, they should check each refusal verdict, including "\\?\" paths, doubled backslashes, "..", and missing or full drives.